When two data sets are prepared into the same project folder at the same time, whether from two windows, two processes or two machines sharing the folder, they share one metadata file. Each writer overwrites the other's entries, so one data set's code, item and column lists silently disappear. Each writer should keep every entry it did not set, and a damaged metadata file should still stop the conversion before any table is written.

Today convert_consumables_data loads the whole MetaMap from job.meta_path at the start. It then runs a long COPY into the parquet file, computes its lists and calls save_meta with the entire map. Any key another writer saved during that window is lost, because this stale snapshot replaces the file. The fix is to build an empty MetaMap holding only this data set's keys (_code, _item, _col). I then hand it to save_meta_keys, which reloads the file under its lock and merges in just those keys. I still call load_meta up front and discard the result, so that a corrupt file fails early, before the table is written.

Taking the lock for the whole conversion would look simpler, but it would block other writers for the entire COPY. Locking only for the merge keeps the hold short. The same change is needed in convert_standard_data and write_meta. The COPY also gains USE_TMP_FILE false, probably because StagedFile already stages the output. A test should run two writers on one meta file with different names and check that both sets of keys survive.